Pointing the cookies-file setting at an endless source such as /dev/zero makes the reader keep consuming data without limit, so memory can run out. Such input should be refused with the existing "too large" message ("fichier trop volumineux (512 Ko max)"), and the previously set file should stay in place.

Today read_whole_file loops on fread and appends every chunk, stopping only when a read comes back short. A device that never ends never returns a short read, so the buffer grows without bound before set_cookies_file can check anything. The 512 KiB limit (kMaxCookiesBytes) applies to trimmed text, so I can't stop reading at that size: a large file made mostly of white space could still trim down to fit.

I'll add a much larger read ceiling of 64 MiB. Past that, the only way to fit 512 KiB is for the file to be almost all white space. The loop breaks once the buffer is over the ceiling. set_cookies_file then rejects any text over the ceiling with the existing too-large message, before the UTF-8 check. The test adds /dev/zero to the list of refusals in CookiesTest, which checks the error text and that the previous file is left alone.